When files are dragged from the desktop's file manager onto the file list, any folder among them is refused. The report names it as "(a folder)" and leaves it alone, even though folders can be hidden from inside the program. A desktop drop should treat a folder the way a drop from the file list does. Each folder should be hidden as one entry and marked as a folder in the list, in the drop's order, last first. Addresses that are not local files should still be named and skipped.

Today the desktop drop handling sorts what arrives into files, folders and non-local addresses. Only the files are hidden, starting from the last one. Each folder gets a line ending in "(a folder)" in the one report dialog, next to the "(not a file on this computer)" lines for addresses. The cause is simply that folders go down the rejection path rather than the hide path. The store already hides folders: its hide result carries a folder flag and file counts, and the outcome words cover a folder line such as "album hidden (a folder of 3 files)".

The fix is to send a dropped folder through the same queued hide as a file, keeping its place in the drop order. I don't want to expand the folder into its files. The user dragged one thing and should get one entry, which is what dragging within the file list already gives. Non-local addresses stay in the report. A drop that holds only folders and files probably should show no dialog at all, which I still need to confirm.

The test should pin several things down. The order of hides should be "two.txt", "folder", "one.txt". The dialog should still name the address and should no longer mention the folder path. HiddenList::IsFolder should be true for the "folder" item and false for "one.txt". The original file should be left untouched, and the status should end as "hidden". A folder hide may take longer or finish within one loop turn, so the drop helper should wait on the Idle signal rather than poll Busy.